Emulating a frame or line of the SNES machine spends much of its time scheduling the sound unit's event for every step, even though only the S-CPU's port accesses can observe it mid-frame. Frames should run faster without changing any observable result: port traffic, save states and traces must stay exactly as they are.

Right now SFC_APU_Tick runs one S-DSP step and one SPC700 step as a scheduler event, requeued every kSFCAPUDelay. Within a frame nothing but the S-CPU's port reads and writes sees the sound unit, so that per-step scheduling is mostly overhead. I want the frame and line routines to take the event out of the scheduler, have the port handlers catch up to the access time, and put the event back at its next step when the frame ends. Simply running the unit a whole frame ahead would break port timing. Catching up lazily at each access keeps the step order. Ties need care: when a step is due at the same time as an S-CPU event, the scheduler orders by queue time. So the catch-up compares the step's queue time against the S-CPU run's start, and the requeue walks EventList with the same rule. That needs the S-CPU to record SFCCPURunStart and SFCCPUDoneRunStart.

This batching must be off under single-clock mode and while either trace hook is active, because a trace may inspect the other processor. The header documents the three entry points and the tie rules. The tests need to show that clock runs still match single clocks when a sound-unit program is talking through the ports, and that a state saved between lines loads and continues identically, including the SPC700 PC.